After a device operation such as setting the clock or sending the fuses ends well, nothing in the status bar says so. It should show a confirmation line. That line must disappear once the next operation is asked for or a project is opened, taken or saved, so it never describes a stale state.

The session keeps a status slot that statusLine() reads, and readyForExchange() clears it whenever a new exchange is asked for. That covers device operations only. The project paths in this file (takeProject, openProject, saveProjectAs) replace or rewrite the project without touching the slot, so a "clock set" or "fuses sent" line would still be showing after a different project was loaded. I reset statusSlot_ to -1 at the top of each of these three, before anything can fail. Even a failed open or save has changed what the user is looking at, and an old confirmation should not survive it.

saveProjectAsTyped probably goes through saveProjectAs, but I still need to check that. Other save paths need the same check. A test should run a confirmed operation, then open, take or save a project, and expect statusLine() to come back empty.